The table-grid header still uses the old PascalCase API: TableBorderColour, BuildTableGrid and SettleCellTexts, plus THTMLItem and comments naming ColumnCount/RowCount. The rest of the code is moving to camelCase functions and plain type names such as HtmlItem. This header should follow suit so callers and tests read one consistent style.

This header declares three free functions in namespace vellumar: TableBorderColour, which takes a THTMLItem and a TableBorder; BuildTableGrid, which fills a TableGrid and reports errors and warnings through handlers; and SettleCellTexts. The parser types they touch are being renamed (THTMLParser to HtmlParser, THTMLItem to HtmlItem, Item/Name to item/name). TableGrid's accessors and TableCell's fields are also going camelCase. So this header would no longer compile against the new HtmlItem, and its names would stand out. I will rename the three functions to tableBorderColour, buildTableGrid and settleCellTexts. TableBorderColour's parameter becomes const HtmlItem&. The doc comment now says columnCount and rowCount to match the grid accessors.

Apart from that parameter type, signatures and default arguments stay as they are, and so do the documented behaviour, the TableTooLargeError throw and kMaxTableGridCells. This is a pure rename, so no aliases for the old names. Each caller has to move too: countTable, which calls tableBorderColour; renderTableBitmap, which calls buildTableGrid; and the tests. A caller of settleCellTexts still needs a look. The existing grid tests should pass unchanged apart from the new names, confirming the behaviour did not move.